The board window publishes all of its controls as public data members: the mark pictures, grid and overlay lines, labels, menus, timers, the client area, even the pause function. The tests lean on those members directly, so any change to how the window keeps its controls breaks the tests, and the class has no real private interior. I want the window's controls kept private. Tests should reach them the way an outside observer would, by control name, and the setup and results dialogs likewise. The computer's pause should be chosen when the window is built, not patched in afterwards.

Today the replay checker reads the board through its public fields. `Check` compares `board.imgO[i]` and `board.imgX[i]` visibility against `state.Marks`, counts visible `board.Overlays`, and looks at `board.lblWin` and `board.Timer1`, all measured against `board.ClientArea()`. `AnswerModal` clicks `setup->optOne`/`optTwo` and `cmdOK` on `frmMain`, and `results->Command1` on `frmResults`. `Apply` triggers `mnuGameNew`, `mnuResults` or `mnuHelpAbout` once `mnuGame` is enabled, and it runs `Timer1_Timer` when `Timer1.isActive()`. `Replay` assigns a no-op to `driver.board.Sleep` and sets a one-day interval on `board.Timer1`.

Those accesses are the reason the header has to keep the arrays, the labels, the `QTimer` members and the `ClientArea()` accessor public. Now the header is dropping them. The window gives every control an object name matching its old field name, and it notes the client area as "Client". The timers become named children created with `new QTimer(this)`. Once that lands, this file no longer compiles, so it has to find the controls by name.

I could make the tests a friend of the window, or keep read-only getters for each array. Both would still fix the window's internal layout as test API, which is exactly what I want to stop. Looking controls up by object name only ties the tests to the names, and those names are stable and listed in the header comment. For the indexed pictures I use a lookup that takes a prefix and an index, so "imgO" with i means imgO0 through imgO8, zero-based like the old arrays. The overlays have irregular names (l1..l6, lL, lR), so I walk `OverlayNames` in the same order as the old `Overlays` array. That keeps the overlay count in `Check` unchanged. The dialogs get the same name lookups, typed as `QRadioButton` and `QPushButton` so that `click()` is available.

The pause needs care. Right now the board is built with the real sleep and only later gets the no-op assigned. Handing the pause to the constructor, through the driver, removes that gap and lets `Sleep` stop being a writable public member. The client widget now comes from the driver instead of `ClientArea()`, so `isVisibleTo` is still measured against the same parent. `Timer1_Timer` stays a direct call on the board. Only the active check moves to the name lookup. The menu gate still tests whether `mnuGame` is enabled before answering a modal and triggering an action, so replays can still only do what a user can reach.

Other pieces have to move together. `BoardDriver` needs a constructor that takes the pause, plus a `client` pointer and a typed `Get`. The shared `Find` helper must accept a const board. The window test that checks the layout switches to the same lookups. I still need to check that `frmMain` and `frmResults` actually name `optOne`, `optTwo`, `cmdOK` and `Command1`, because a missing name would only show up when a modal is answered.

For tests, the lookup should fail loudly on a missing or mistyped name, not hand back null and crash somewhere deep inside a replay. Beyond that, the existing invariants in `Check` are the guarantee: each cell's pictures match the board, at most one overlay shows, the verdict appears only at round five, and no announcement timer runs while a round is in play. They should keep holding across seeded replays. The layout test should confirm the named geometries and menu texts are unchanged.